The main window's About button and the About entry in its menu do nothing: clicking or choosing them never brings up the About dialog. Users expect both to open the program's About box, showing its title "About Rostrix", positioned over the main window. Both entry points should open the same dialog, and each should have test coverage.

In TForm1::connectHandlers, the other home-window buttons are wired to handlers, and some are paired with a menu action. Button4 and Teams1 both go to Button4Click, and Button7 and ClearOptions1 both go to Button7Click. Button5 and the About1 action have no connection, so neither one reacts. The fix follows the same pattern. I add a Button5Click member, declare it in the form's header, and include the about dialog's header in the form's source. The handler centres Form2 over this window with centreOver and then shows it modally through dialogs().showModal, the same way Button4Click shows Form4. Both signals go through guard(), like their neighbours. Having one shared handler keeps the button and the menu from behaving differently.

For the test, I script two modal answers. Each one checks that the widget being shown is Form2. Then I click Button5 and trigger About1 to cover both routes. The test should confirm that exactly two modals were asked for, and that the first one has the title "About Rostrix". That way it catches either route being left unconnected, or a different dialog opening.